When an order dialog refuses a stop, limit or price, the only sign today is that the field's text turns red and takes the focus. Nothing says what value would be accepted. Worse, the red is set for every palette group, so a disabled field loses its disabled look. The user should see why the value was refused and what bound applies, both in the field's tooltip and in the hint label beside it. The hint's normal text should come back once the input is fixed. After an order result, Return should press the result button.

Right now MarkInvalid sets QPalette::Text to kInvalidColor across all colour groups and moves the focus. ClearInvalid restores the application's Text colour the same way. IsMarkedInvalid compares the field's Text colour with kInvalidColor. Nothing carries a reason. The pending-order dialog writes its own "<= "/">= " hints from StopBound and LimitBound, worked out locally in Fill. Each dialog that needs bound text probably repeats that arithmetic.

I'll give MarkInvalid an optional reason and an optional hint label. The defaults keep existing callers compiling. The reason goes into the tooltip. If a hint is given and the reason is not empty, the label's original text is saved in a widget property the first time, replaced by the reason, and styled red. ClearInvalid restores it only if that property exists, so clearing a field that was never marked leaves the hint alone. The colour now changes only for the Active and Inactive groups, which keeps the disabled look. IsMarkedInvalid then has to read the Active group.

The bound text needs one source. I'll add CheckBound, which takes a check kind (new order, modify position, modify pending), the bill, the product and a TOrderTicket field, and returns a TFieldBound. That struct holds whether the bound is known, whether it is a maximum, and the value rounded to the product's digits, using the same figures TOrderTicket's checks compare against. BoundText formats it with the field's name, and RangeText covers text that falls outside the spin box's range. I'd rather put this next to the ticket's shared rules. That is a larger move, so for now CheckBound mirrors them with a comment saying so. The header then needs session/OrderTicket.h and forward declarations of TCustBillItem and TProductItem. ShowResultButton makes one button the default and gives it the focus, and clears the default on the others. This gives Return a target on result pages, since the dialogs turn autoDefault off.

Callers need to connect textChanged, and toggled for the checkboxes, to a recheck so marks clear as the user edits. Tests should pin down several things. A mark followed by a clear restores the hint text exactly once, including when it is marked twice. A disabled field keeps its disabled colour. For each side (buy or sell) and each order type (MO, EL, the other pending type), CheckBound's direction and rounded value should match what TOrderTicket rejects, especially where a bound equals the price exactly.